The throughput benchmark's floor is meant to be the least set of durable writes that the same folders need, but today it writes a different set. It has no documents queued in NEEDS_FOLDERING, no client tracking rows and no DM_NEXTKEY counters, and it deletes from NEEDS_SECURING instead. The floors are also timed after both program runs in a turn, so on a machine whose load drifts, a run and the floor it is compared with are measured minutes apart. I want a floor that writes what the folders really need, timed right beside the run it is compared with, so the headline share can be trusted.

Today `FloorWriter::Folder` writes the profile, folder, version and three security rows, and then runs `Queue`, which deletes the folder's row from NEEDS_SECURING. `Track` inserts one TARN_STACKWRIGHT row, with the table name fixed to 'MATTER'. Clients get a root entry but no tracking row, and nothing touches DM_NEXTKEY. In `Measure`, each turn runs the quiet and verbose programs in alternating order, does the turn-zero rerun, and only then times the grouped floor and the per-row floor, one after the other. The header comment lists "the queue and tracking rows", which is vague about what the floor actually contains.

There are two problems. The floor's writes do not match the durable work the folders need: the NEEDS_SECURING delete is there, while the foldering queue, client tracking and key counters are missing. So the floor is probably too cheap in some places and wrong in others. The timing is also skewed, because the floors always come last in the turn, after two program runs and, on turn zero, the rerun, often minutes after the run they are divided into.

For the writes, `Queue` becomes an INSERT…SELECT into NEEDS_FOLDERING. It takes the matter's profile rows whose APPLICATION differs from the folder application (`App`), so the floor's own folder profiles stay out. It also skips any DOCNUMBER already queued under TABLE_NAME 'PROFILE', so a document cannot be queued twice. `Tracking` takes the table name as a parameter. `Track` then queues the matter's documents and adds its MATTER row, and a new `TrackClient` adds a CLIENT row. `MeasureFloor` calls `TrackClient` only where it first meets a client, alongside the root entry, so each client is tracked once. A new `KeyCounter` statement updates LAST_KEY for SYSTEMKEY and DOCNUMBER. `Keys(nextId - 1, nextDoc - 1)` runs just before every commit, so the counters hold the last id and document number the group used. For the per-row floor that means two extra updates per source row. That seems right, since each commit has to leave the counters durable, though I should confirm it matches how the program advances them. The enum gains `KeyCounter`, and `Folder` no longer runs `Queue`.

For the timing, I pair each floor with a program run instead of appending floors at the end. The grouped floor sits beside the /NV run and the per-row floor beside the default run, because those are the pairs the report compares. Inside each pair, the order flips with turn parity: program first on even turns, floor first on odd ones. The quiet/verbose order already alternates through `(turn + k) % 2`, so neither kind always meets a disk the other left busy. I keep the work in two small lambdas, so a program failure still returns early whichever one goes first. The rerun stays on turn zero but moves after the pairs.

The folder-count check used to cover only the per-row floor. Now it checks both floors against `row.folders`. With the tracking and queue work moved around, a count that differs would show that the floor skipped a group or stopped early.

The header comment needs to list the new contents: the root entry, the documents queued in NEEDS_FOLDERING, the client and matter tracking rows, and the key counters as each commit leaves them. It should also describe the pairing and explain why. "The program" becomes "the programs" in the --repeat sentence. This is a hand-run benchmark, not a test. To verify it, I would run it with --repeat and check that both floors report the program's folder count, and that the floor copies end up holding the queue, tracking and counter rows.